The design text reader accepts a design file that has a NUL byte in it. A NUL inside a line hides the rest of that line. Today's reader then takes the next line's numbers in place of the hidden ones, so a damaged force row is read as if it were valid. A file should fail to read as soon as a line holds a NUL. Bytes after "*ENDDATA" are never read, so NULs there must still leave the read successful.

Today ReadLine loops over fgets and measures each chunk with strlen. A NUL from the file therefore looks like the end of the chunk, and the bytes after it in that buffer are dropped. When the line is long enough to span chunks, the next fgets continues with the rest of it. Since its newline sits after the NUL in that buffer, strlen never sees it, and the line silently joins with the following line. A row like "10, 1.000 … \0 9.000 …" loses its end-J forces, and the numbers on the next line fill their place. Runs of NULs between rows or at the tail are swallowed the same way. The reader reports success when it should report 0.

I plan to make ReadLine return three outcomes instead of a bool: a line, the end, or a failure. To detect a NUL I fill the buffer with a non-zero byte before each fgets. If a NUL still appears after the one strlen found, that later NUL can only be fgets's own terminator, so strlen's NUL came from the file. A chunk that ends in '\n' is taken as it is. Read then stops with 0 on the failure outcome. The loop stops at "*ENDDATA" before reading further, so NULs after that point stay unread.

The header comment on ReadDesignFile needs the new failure case added. The test should cover a NUL inside a force row, a hole of NULs before a row, and a tail of NULs, each read as 0. It should also check that NULs after "*ENDDATA" still give 1.